In the network window, one bad cell stops the whole design. The first fault found is reported on its own, and no section gets a result until it is mended. When several rows are wrong, for example after pasting a table, the user finds them one at a time and sees no results meanwhile. What is wanted is for every fault to be listed together, each row at fault marked and left out, and the rest of the network still designed. Exporting and printing stay unavailable until the whole network is free of faults, so no incomplete network goes out.

Today `redesign` resets `problem_`, then either records the parameter problem or calls `readNetwork` on the non-empty rows. It catches the first `NetworkError`, turns it into one `Problem`, and designs nothing. The header shows the cause: the window holds a single `std::optional<Problem>`, and `designed()` is just `!designs_.empty()`. A fault anywhere therefore empties the whole table of results, and the user sees one fault per edit.

I am switching to a lenient read that returns the network with the faulty rows left out, together with all the faults. That means `problem_` becomes `std::vector<Problem> problems_`, and `problem()` becomes `problems()`, ordered by the first row each problem names. A problem with no rows, such as a parameter problem or a cancelled design, comes first. I am moving the conversion from a fault to a problem into a helper, `problemOf`, so that each fault gets the same "Wiersz N, heading: detail" message as before. To find quickly which problems name a given row, I am keeping `problemRows_`, a sorted vector of (row, problem index) pairs, and answering `rowProblems(row)` with a `lower_bound`. A map would also work, but a sorted vector rebuilt on each redesign is simpler and enough. I am adding `operator==` to `Problem` so tests can compare whole problems.

`designed()` stays true whenever any section is designed. That is no longer the same as the whole network being sound, so I am adding `complete()`, meaning designed and with no problems. Exports and printing have to check `complete()` now, and the `exportTo` comment should say so. Result cells for a row that is left out must show nothing. Sections below a row that is left out should be treated as below a section without a result, not designed from missing input. I still need to check how the design handles that. The view replaces its single red label with a list of problems, and choosing an entry should take the table to the row and column at fault.

The tests should pin down the following. A bad length gives exactly one problem, with its message, row and column. The typed text is kept in the cell. Sections other than the affected ones keep their results. The row's result cells are empty. Nothing can be exported until the cell is mended. Several bad cells should give several problems in row order, and `rowProblems` should return the right indices for each of them.